A client link can use unbounded memory, depending on what the peer does. A peer that sends bodies faster than the OnRecv callbacks take them makes the link keep reading, so every body waits in the program. A peer that stops reading makes the send queue grow with every send. Memory should stay bounded either way. Reading should pause while about 4 MB (or 1000 bodies) wait for their callbacks, and resume once the callbacks have caught up, with no data lost. A peer that stops reading should lose its link and get it back by the usual reconnection.

Today onRead hands each complete body to postCallback as a Recv event and then calls startRead again right away. Nothing links the pace of reading to the pace of the callbacks. If OnRecv is slow, or the callback strand is busy, bodies pile up in the callback queue, and the body pool has to keep lending buffers. On the write side, send appends to sendQueue_ and counts only buffers in queued_. When the peer's receive window closes, the write in flight never finishes and the queue grows by every buffer the program offers.

For receiving, the fix that costs no data is to stop reading. If the read loop simply does not post another read, the kernel's socket buffers fill and TCP's window holds the peer back. I want a backlog counted in both bytes and bodies, with the body count catching floods of tiny bodies. It goes up when a body is posted and down when its callback ends. I plan to decrement it from a scope guard in deliver, so that an OnRecv that throws still drains the backlog. Reading pauses above the limit and resumes only at half the limit, to avoid flapping. The resume is posted back onto the I/O strand because the callback runs on the callback pool. There is a race: the callbacks can drain the backlog between the check and raising the paused flag. So after raising the flag, onRead checks again and carries on reading if the backlog is already down. The paused flag also has to be cleared in becomeConnected and handleClose, so that a new link does not start out paused.

For sending, I cannot push back on the peer, and blocking send would stall callers, perhaps the callback threads themselves. Dropping the link once more than the limit waits behind the write in flight bounds memory. It uses the path every other loss already takes, so reconnection follows by itself, and reporting no_buffer_space tells the cause apart. Tracking queued bytes, reset wherever queued_ is reset, lets the check be made in bytes.

The first new test floods 80 bodies of 200,000 bytes, four times the backlog limit, while receiving is held. It then checks three things: reading pauses, what is held stays within the limit plus one body, and the body pool's live count stays within its maximum. Once receiving is let go, all 80 bodies must arrive intact and in order, the backlog must return to zero, reading must no longer be paused, and there must be no disconnect. So the test pins both the bound and the lossless resume.

The second test connects to a peer that accepts and never reads, then offers up to 120 buffers of 256 KB. The link must drop with no_buffer_space, and the peer must see a new connection. The largest queued byte count seen may be at most twice the limit plus one buffer. The write in flight can probably be coalesced from several buffers and hold about as much as the waiting limit. The test loop stops early if send refuses a buffer, so it does not depend on exactly when the drop lands.

While here, I will tighten the refused-address check. It should compare against kLimitMs, with a message saying the refusal is immediate, instead of a fixed 1000 ms. The pool's ceiling behaviour, where past its ceiling it lends single objects and keeps none of them, gets its own test elsewhere.